Today the command-line resizer only takes paths typed as arguments, and every run handles the whole set. For large batches users want three things. They want to feed paths from a file or standard input with `--files-from`, optionally NUL-separated with `--null`/`-0`, for example from `find -print0`. They want to split one batch across several processes or machines with `--shard`, so that each file lands in exactly one shard. They want `--keep-structure`, so that output in a fixed folder mirrors the source folders instead of flattening everything into one place.

Right now collectInputs turns each argument into an absolute path and stats it. It offers regular files, and with -r it walks folders through FolderWalk. Everything else becomes a refused InputItem. The walk only records full paths, so nothing remembers where a file sat relative to the folder it came from. There is also no notion of splitting the work. absolutePath cleans empty and "." segments inline, but it keeps "..". That is fine for opening files, but it is not enough for deciding where an output should go.

For the new work, the argument loop needs more state: the current folder, the shard rules, and the set of already offered paths. I'll move it into a small InputCollector class with separate handling for files and folders. FolderWalk will record, for each file, both its real path and its path below the walked folder. That "below" part is what keep-structure mirrors, and it is also part of the shard key. A `joined` helper builds paths so that a folder already ending in "/" (the root) does not get a doubled slash.

Sharding has to agree across processes that may run in different working directories or on different machines. So I won't hash absolute paths. I'll hash a key made from the argument as the user typed it, with empty and "." segments removed. I'll pull that cleaning out of absolutePath into cleanSegments, which both functions can share. For a walked folder, the key is the argument plus the file's path below it. shardKey keeps a leading "/" and maps an empty cleaned path to ".". The hash is FNV-1a followed by a 64-bit finaliser, because the low bits of plain FNV-1a depend only on the low bits of the input bytes, and `% count` with a power-of-two count reads exactly those bits. shardOf returns values from 1 to count, so the shard index the user gives is probably 1-based. Refusals go through the same shard filter, so a missing path is reported by only one process and not by all of them. Deduplication happens after filtering, per process.

Keep-structure for walked folders is simply the folder part of the "below" path. For a file named directly, I place it by its folder relative to the current folder. First I resolve ".." segments lexically with withoutParentSegments, which never climbs above the root, so an output subfolder cannot point outside the fixed output folder. A file that does not resolve under the current folder is refused with a reason that explains keep-structure. The walk still follows links while this resolution is purely textual. InputItem gains a third field for the subfolder.

readPathList accepts "-" for stdin and otherwise opens the file in binary mode. It splits on '\n' or '\0', skips empty entries, and keeps a final entry that has no trailing separator. On open or read failure it reports strerror(errno) and does not close stdin. Elsewhere, the parser needs the new options and should reject `--null` without `--files-from`. main needs to gather the argument paths and then every list's paths, and fill keepStructure, shardIndex and shardCount into WalkRules. Whatever builds output paths needs to use the new subfolder field. That last part still needs a look.

Tests should pin down several things. shardOf must stay stable for fixed keys and fall in 1..count. shardKey must normalise "./a//b" to "a/b", and "" and "." to ".". The union of all shards must equal the unsharded list with no overlap. readPathList must handle NUL lists, blank lines, and a missing final separator. Keep-structure must refuse "../x.jpg" from a nested folder and place "sub/x.jpg" under "sub".